When I play a document with `tandril run`, in batch or `--watch` mode, I can't see where behaviours will move things: the flyers' paths and circles, the proximity radii, the model-viewer circles. I'd like a `--debug` switch that draws these over each frame in yellow, so I can check behaviour setup visually.

In watch mode, CWatchRun takes its settings from SOptions (Scene, DebugConsole and so on). It owns the virtual display, the quiet device factory, the file watch, the view state and a unique_ptr to the CPlayer. Nothing in it draws behaviour geometry. I give SOptions a DrawBehaviours flag that defaults to false, so nothing changes unless the user passes `--debug`. The command parsing sets that flag in both the batch and the watch paths, and the batch options struct gets the same field.

For drawing I add a CBehaviourPathDrawing member, Paths. The player probably holds a reference to it and draws with it each frame. Members are destroyed in reverse order of declaration, so I declare Paths before Player, which makes it outlive the player. Declaring it after would leave the player with a dangling reference during teardown. The player is re-created whenever files change, and that still needs a look to confirm it picks Paths up again each time. A test should check that `--debug` turns DrawBehaviours on in both modes, that it stays off by default, and that frames are unchanged without the flag.